Blanks that separate items in a list are being drawn as figure-width padding. In text like "1-9, 0, Z", the space after the comma before "0" is widened as if it padded a number, so the spacing looks wrong. Only real leading padding before a number should be figure-width. Spaces between words or list items should stay ordinary word spaces.

Today, FigureChars looks at each run of blanks, finds where the run starts and ends, and marks a blank as a figure when a digit follows the run and no letter or number comes right before it. That rule correctly excludes "Timer 1", but it lets in any punctuation. A comma is neither a letter nor a number, so the blank in "9, 0" counts as padding. I could add commas and similar marks to an exclusion list, but that never ends. It is simpler to say when padding is allowed: the blanks start the text, as in "  5", or follow a dash, as in "1- 10". Anything else stays a word space. This is stricter than before. Blanks after other punctuation, such as an opening bracket, will no longer be treated as padding, and I accept that.

The test should check that no figure run from FigureRuns contains a space for "Timer 1", "1-9, 0, Z" and "Group 12". It should also keep the check that "  0.000" and "180.000" have the same width.